The preprinted A/R statement layouts for Forms A, B and C each repeat the same scaffolding. Every form has its own copy of the job setup, with the 8500×11000 page and Arial 10pt font, the band sequence around the customer lines, the three-line name/address message band, and the "Over 30/60/90/120 Days" aging headings. Form B's and Form C's message bands are identical copies. Because of this duplication, any fix to the shared statement structure has to be repeated by hand in each form, and the copies can drift apart. I want the forms built from one shared definition. The printed output must not change.

Right now formBLayout builds its ReportLayout field by field: the job name, the page {0, 0, 8500, 11000}, a body rectangle specific to Form B, and Arial 10pt. It then lists six bands in a fixed order: header, customer-before spacer, item line, customer-after spacer, message, totals. The local message() puts three NAMEADDRPRT2LINE text fields in a 563-high band. In totals() the four aging labels are written out as literals. Form C does the same through its baseLayout and formMessage, and it declares the heading strings twice more as local arrays. Form A follows the same pattern but uses a different width and different message geometry.

The job name and the body rectangle really do differ between forms, so a shared preprintedLayout helper will take them as parameters and supply the page and font itself. A statementBands helper will take the four form-specific bands, the message band among them, and insert the two 52-high customer spacers in between. One detail needs care: the spacers currently use each form's own width, 8135 for Form B and 7740 for Form A. The helper has to preserve those widths, either by deriving them from the bands it is given or by taking a width argument. I still need to check how the helper gets them. Form B's and Form C's message bands are identical, so one shared formBCMessageBand can serve both. Form A's offsets differ, so it keeps explicit geometry through a parameterised messageBand. A single fixed message band would not fit all three forms. The heading text moves to a shared kPresetAgingHeadings array. Form B keeps its individual y positions of 469, 479 and 490, because only the text becomes shared.

The Form C mask layout used baseLayout, so it has to switch to preprintedLayout with the same job name and kBody. Its band list stays custom, since it has no spacers or message band. The new header must be included in each form file.

A test should compare each layout before and after the refactor. It should check the job name, page, body, font, band order, band kinds and dimensions, control names, positions and pictures, and the aging heading strings. It should pay special attention to the spacer widths and to the Form B/C message band height of 563.